Restoring the user database from a backup does not account for other copies of the programs running against the same install folder. If another program still has the data database open while the restore replaces it, it may keep writing into a database that should be gone, or the restore may only partly take effect. The restore should refuse while any other program has the data open, say which processes are responsible, and log the refusal. Once those programs have closed or ended, even by crashing, the restore should go ahead, and programs started afterwards should see the restored data.

Restore is reached through `restore(path, &closed)`. Its success text is "已成功恢复用户数据库！", and it reports through `closed` whether the database was closed for the swap. I still need to check how it replaces the data file today. As far as I can tell it does not ask whether another process, such as a second rollkeep or a markkeep on the same install, has that file open. Replacing a database under a live connection is the real problem here. The other program keeps its handle and goes on saving, and the user is told the restore worked even though someone else is still writing.

I want the refusal to be specific enough that the user can act on it. The message should start with a fixed sentence, "其他程序正在使用用户数据库，不能恢复！", and then name each holder as "（进程 N）" using the system process id. The refusal should go to the log under the `[TLRestoreDBF]` tag, and it should leave `closed` false because nothing was touched. I am choosing to detect actual open holders rather than a marker or flag that programs set on startup. A program that crashes never clears its flag, so the install would stay locked until someone cleaned it up by hand. Whatever detection I use, a killed process has to drop out of the list just as a process that shut down normally does. The restoring process's own connection must not count as a holder, or restore could never succeed.

For the test I need a few more things in the peer helper. It needs `processId()` so the test can check the exact text naming each holder. It needs `kill()` so the test can end a peer abruptly, as a crash would, and wait until it is gone. The test starts one markkeep that logs in and one rollkeep on the same install. It marks a single student row as current so it can tell whether a restore really happened.

The test has to pin down several things. While both peers hold the database, the message names both, `closed` stays false, the marked row survives, and the log carries the refusal. The peers can still save while a restore is being refused. After rollkeep ends cleanly, the refusal names only markkeep. After markkeep is killed, restore succeeds and sets `closed` true. The marked row is then gone, and so are the `PeerSaves` rows markkeep wrote before the restore, which shows the restored database really replaced what the peers had been writing to.